Today the core reads TESSALINE_DISABLE_SIMD from the environment itself to decide whether the AVX2 and AVX-512 paths may run. We want the library to expose a switch for the vector paths instead. The Python package then decides from the environment variable, so the tests still run the plain path on any machine, and other callers of the core can turn the vector paths off without relying on environment variables.

The header comment for the vector-path dispatch says the core reads TESSALINE_DISABLE_SIMD itself. It says any value but "" or "0" turns the vector paths off, and that the environment is read once, at the first question. That ties a library decision to process state. A caller embedding the core cannot flip the choice, and probably cannot do so after the first query either. I am adding a public tessaline::allow_vector_paths(bool), true by default. The pybind module init reads the variable with getenv and strcmp, using the same "" and "0" rule, and calls allow_vector_paths(false). Keeping the policy in the binding means the core has no hidden environment dependency.

The comment here has to describe the new contract. The dispatch implementation probably still calls getenv, and it needs a look so it only consults the switch and the processor. A test should confirm the switch works after earlier queries and that both settings give identical bits.